ERStimDet and the CAPPeakWidthFilter family each carry their own parameter plumbing. Each has its own text read/write code, its own "-1 means default" rule, and its own index-to-field mapping. This duplicates logic that shared parameter support could provide, and it leaves the two families inconsistent with each other. They should share that support, with unchanged parameter meanings and defaults.

Today StimDetParams is a plain struct held in Params::values. Its Value method reads or writes one of five settings: height, widthMs, skipMs, minGapMs and oneStimPerBlock. On write it maps a value within 1e-12 of -1 to a hard-coded defaults table. Params then overrides ReadValues and WriteValues, looping kCount times with ReadDouble and WriteDouble. CalcCAPPeakWidthFilter repeats the same idea inline for minWidthMs, with default 50. I'd rather have both parameter types derive from CX::ParamHelper, report Count(), and return a double pointer from Value. That pointer is nullptr for an unknown index. Each field then goes through EEH3::AccessDouble with its own default. Params becomes EEH3::ParamsWith<...>, so reading and writing live in one place.

The constructor calls EEH3::ResetToDefaults, so defaults come from the same source as the -1 rule. The boolean is awkward because AccessDouble wants a double. I round-trip it through a temporary and keep the threshold at > 0.5. Because the fields are now inherited, uses of values.* in Detect, in SetSources, and in the ERStimDet test become direct members. Tests should pin that the derived ticks and the oneStimPerBlock flag are unchanged. A width-filter test over a realistic baseline stage would also be a good check.